Several nested layouts come out with the wrong size. A row sized to its content ignores a wrapping column inside it whose percentage height makes it break into columns. It also ignores stretched rows that lead down to an item with an aspect ratio. A wrapping row treats its items as stretched to its full height when it works out its width. A content-sized column's measured height is treated as a definite height. These results should match CSS flexbox so that trees like these lay out predictably. They also need regression tests, together with a few absolute-positioning cases whose behaviour is not yet covered.

When a row's content width is computed, rowIntrinsicWidth treats a child as stretched to the row's inner height whenever that height is defined and stretchesToHeight says so. It then derives the child's width from that height through its aspect ratio. That is wrong for a wrapping row. Its items stretch to their line, not to the container, so the row's height should not feed their widths. The "wrappedRowWidthIgnoresStretch" case pins this down: an 8-wide item beside an aspect-ratio item with no size should leave the row 8 wide. I will skip the stretch branch when the row's flexWrap is not NoWrap.

widthDependsOnHeight decides whether a node's width has to wait for its height. Today its first check only flags children that have both an aspect ratio and a percentage height. A wrapping column child with a percentage height, minimum or maximum is just as dependent, because it breaks into columns at the resolved height and its width is the sum of those columns. I will widen the predicate. A child counts if it has an aspect ratio, or if it has no measure function, is not row-direction and wraps. The checks that it is in flow, has no point width and has a percentage height stay as they are. Measure-function children stay out because their width comes from the measure callback, not from column breaking.

The stretched-child branch of the same function has the same gap. A non-wrapping row whose stretched item is itself a row, or a wrapping column, also has a width that follows its height. So a stretched child should count if it has an aspect ratio or if widthDependsOnHeight holds for it, and the check recurses down the tree. The recursion only goes deeper through stretched, in-flow children without a point width, so it stops at the leaves. I considered adding special cases for each pattern, but recursing reuses the rules that already exist and covers "rowWidthFromNestedStretchedAspectRatio" and "rowWidthFromStretchedWrappedColumn" together.

In FlexLayout::run, the inner height passed to intrinsicContentWidth is taken from any Exactly height. An Exactly height is not always a definite one. A content-sized column's measured height should not act as a percentage base or as a point to break columns. Requiring heightIsDefinite as well keeps "measuredHeightIsNoBreakPoint" to a single column. The percentage-minimum and wrapping-column-maximum cases probably depend on the later logic in run() as well, and that still needs a look.

For tests, the existing coreCases table only holds flat trees of one level. I will add a separate table, NestedCase, with a std::function builder. The builder receives the LayoutTestTree and the root, may restyle the root, and returns the node to check. That needs the functional header. Values such as 8.7 come from percentages of 29, so the comparison uses EXPECT_NEAR with a tolerance of 1e-3 rather than exact Frame equality, and SCOPED_TRACE names each case. Each case carries a comment with the rule it exercises: percentage minimums resolved after the row's height is known, minimum beating maximum as the break point, an item fitting a line wider than the container, and an aspect-ratio height serving as a percentage base.

I will also add core cases for absolute boxes. In a right-to-left container, over-constrained left and right insets resolve by the container's direction, whatever the box's own direction. Two auto vertical margins share a negative overflow. A box with an aspect ratio, stretched by its insets, is no smaller than what the other axis's padding gives through the ratio. An explicit align-self: stretch fixes the height before the ratio applies. These record the intended frames so later changes cannot shift them unnoticed.